Passing /QUIET on a plain install, or on the first install of a package declared with upgrade support, leads the window decision to end the run with nothing installed. A quiet install should run silently the same way an upgrade does, so unattended deployments work.

Right now DecideWindow, once past the interactive branch, returns End for the AfterSplash variant and also for any state whose installType is not kTypePatch. Only patch-type installs reach the silent upgrade choices. So a quiet plain install, or a first install where no previous version turns it into a patch, hits End and installs nothing. I'll split that combined condition. AfterSplash still ends, because the splash only shows interactively. A non-patch install with state.quiet set gets a new WindowChoice::QuietInstall, which the window driver has to handle by driving the install like an upgrade. Without quiet it still ends. Patch installs keep their current routing by declaredType.

The tests need to pin down several cases. A quiet plain Application gives QuietInstall. A quiet upgradeable with no previous install gives QuietInstall, with the type ending up as Application. A quiet upgradeable with a previous install still gives SilentUpgrade. A quiet UpgradeOnly with nothing to upgrade still gives NoPreviousInstall. The test setup must also set state.quiet from the /QUIET switch.